Parts of the grid code and its tests are not formatted the way the project's formatter now lays them out. Some statements are wrapped early at a narrow width, and others run past the line limit. The sources should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, `GridDelegate`'s constructor splits its initializer list onto a second line even though the whole thing fits on one. The `addAction` call in `dateEditor` also breaks its arguments across two lines. The formatter's wider limit now joins the constructor onto one line. For the `addAction` call, it prefers to break after `open =` and keep both arguments together. The same rules touch other files: short case labels collapse onto one line, and long lambdas or string arguments that now exceed the limit get wrapped. So this is a tree-wide reformat, not a local fix.

I am re-running the formatter rather than hand-editing these spots, because hand edits would drift again on the next save. Nothing semantic changes here: the popup, the today and empty actions, and `takeRefusal` stay as they are. No behavioural test is needed. The build must still compile, and a format check on the tree should report no differences afterwards. Any file the formatter touches elsewhere still needs a look to confirm it is whitespace only.